Every tick the game copies its whole frame into the display's back buffer and presents the whole picture, even when only a small part changed. This wastes copying and presentation work. The display should be able to show only the parts that changed, or nothing when nothing changed. It must still present the whole frame while the look-inside overlay is showing.

Today GameDisplay has a single PresentFrame(). It sets the overlay when there is an overlay source, calls the device's Present(), and on a lost surface restores the back buffer and the primary. Nothing tells it what changed, so every frame is presented whole. The game logic layer is going to record its draws and work out which rectangles of the back buffer changed. I want to carry those rectangles through to the device. So I am adding an overload of PresentFrame that takes a platform::FrameChanges and includes draw_recorder.h. The existing no-argument PresentFrame stays and now passes a change set marked whole. That keeps current callers correct without touching them.

With an overlay source set, the whole frame still has to be presented, because the overlay is drawn over the picture and not into the back buffer. In that case I ignore the rects and call Present(). Otherwise I call PresentChanges(rects), or Present() when the changes are marked whole. An empty rect list means nothing changed. The device's default PresentChanges just falls back to Present(). The surface-lost recovery stays the same for both paths.

Tests should pin down three things. The overlay always forces a whole present. A whole change set reaches Present(). Partial rects reach PresentChanges unchanged.